Mailbox sync against Dovecot has two gaps. Dovecot sends each 8-bit string in a BODYSTRUCTURE as a literal, so ordinary mail with attachments named in raw UTF-8 (one message with dozens of such attachments, or many messages with one each) must sync and catalogue completely, not stall the mailbox. Separately, a message whose BODYSTRUCTURE is one line longer than the 1 MiB line limit breaks the connection partway through a response. That one message should be parked as oversized with its real cause. The rest of the mailbox should still be synced, catalogued and openable, and the next run should be quiet.

This test file has a local helper, message_with_huge_header. It builds a message whose References header alone is past the 1 MiB header budget. The remote search tests now need the same message, and the shared test support gains a test::message_with_huge_header with the same body. So I drop the local copy and rely on the shared one. The existing oversized-message test in this file probably still calls it by that name through the fixture or support headers. I need to confirm it resolves without ambiguity. The shared support also gains message_with_utf8_attachments, which I want to use here.

The huge-header message tests the header budget. It does not test a single over-long response line. I want a message that trips the line limit, so I write message_with_huge_structure. It keeps the headers of make_test_message up to the text/plain Content-Type, then switches to multipart/mixed with 5,000 tiny parts. Each part has a name of 300 'n' characters plus its index. The headers stay small, but the BODYSTRUCTURE comes out as one line of about 2 MB. Only the line limit can stop it, not the header budget.

The first new test covers the Dovecot literals case. One message carries 33 attachments named "Überweisung n.txt", which means two 8-bit strings per attachment (name and filename), all sent as literals. Another 25 messages carry one such attachment each. I suspect literal handling in BODYSTRUCTURE parsing, or in a batch, is what fails on real Dovecot, but I still have to check where. The test pins the outcome. All 26 are synced and stored, there are no sync failures, the many-attachment row has has_attachments, and the catalog is historical_complete.

The second test puts the huge-structure message between two pairs of ordinary ones, at UID 3 between UIDs 1, 2, 4 and 5. I expect the following. The connection closes inside the response, and the batch is narrowed over new sessions down to the one message. That message is recorded as a failure, and the four others are synced. The stderr has to contain "Pelso rejected INBOX UID 3 before persistence: ". The mailbox_sync_failures row should read stage and error together as "oversized: IMAP connection closed during command: IMAP response line exceeds MIME safety limit". That way the stored cause names the line limit rather than a generic disconnect.

The mailbox must also be catalogued as historical_complete. One more check matters to users: opening UID 4 through service_.fetch_message must return "Test message 51". That proves the other messages really are usable. fetch_message is async, so I include the async_run support header for test::run.

Finally, a second sync must produce empty stderr. The parked message has not changed on the server, so it should be left alone and not retried and reported on every run. This mirrors the existing oversized test, whose parked message waits for a change on the server. The Dovecot server has to actually reject or close on a 2 MB line for this test to mean anything. If the narrowing loops, the test will hang rather than fail, so I will watch its run time.